The palette-index form of Container::PSet carries its own copy of the dot-plotting logic: the finite-point check, the twips-to-pixel conversion, the clipping and the drawing. Any fix to one form of PSet can miss the other. Both forms should behave identically, through one shared path.

Today the palette form of PSet returns early when there is no surface_. It throws Failure("invalid point") for a non-finite x or y and calls ensureBacking. It floors x and y divided by TwipsPerPixel, returns silently if the pixel falls outside the backing image, and otherwise calls drawDot with PaletteColour(paletteColour). The overload that takes a colour probably does the same steps, so the copy is redundant and could drift. I keep the surface_ guard and let the palette form convert the index and hand off to the colour overload. First I need to confirm that overload has the same checks: the same failure text, the same flooring, and the same clipping, including pixels at exactly width or height.

A test should check that both forms colour the same pixel for the same point. It should also check that a non-finite coordinate still throws, and that points off the image, negative or at the far edge, draw nothing. Separately, the recorded-orbit test helper and the display benchmark each repeat the same body-placement code. I'm moving it into a shared Orbit in the common test header, which then needs cmath.